The end-to-end tests for the start-up harness only drive the test program headless. Nothing checks that the terminal interface works when a real user runs it: that the dialog and its help line are drawn, that typing, Tab and Enter move through fields and buttons, that a message box answers, that F10 quits cleanly, and that what was typed ends up in the registry store. Nothing checks either that starting without a terminal fails with a clear message pointing to --headless. Both paths need coverage so regressions in the interactive front end show up.

The program tests today start the harness program in child processes with pipes for its output. That covers headless runs, a second start finding the first through FindWindowW, and an instance that crashed not blocking the next. None of these gives the program a terminal, so the full-screen interface is never driven. The program, run with only --root and no terminal behind it, should refuse to start. I want both cases pinned down.

To drive the interface I need a pseudo-terminal, so the fixture gets a small helper class that calls forkpty with a 24 by 80 window size. In the child it applies the test environment, sets TERM to xterm so the screen code has a known terminal type, and execs programPath with the arguments. The parent keeps the master end. I considered reusing the existing run helper, but its pipes are exactly what the program rejects, and the test also has to send keys while the program is still running. A separate class with its own lifetime fits better. Its destructor kills and reaps the child if it is still alive, and closes the master.

Reading the output needs care because the screen arrives as escape sequences in arbitrary chunks. waitFor keeps a buffer, polls the master until the deadline, and returns once the text turns up. It then drops everything up to the end of the match. That way a later wait cannot be satisfied by older output, so "ok" after the message box has to be fresh. A read of zero or less (on Linux the master gives EIO once the slave side is closed) means the program has gone and the wait returns false. wait() uses that on purpose: it waits for a text that never comes until the pty ends, then polls waitpid with WNOHANG in short steps. The exit usually follows the hangup very quickly, but not in the same instant. It returns the exit code, or 128 plus the signal number, or -1 on timeout.

The interactive test waits for "Harness" and "F10 Quit", types "abc" into the first field (which has the focus), sends Tab and then Enter to press Save, and waits for "Saved.". It answers with Enter on the focused OK button, waits for "ok", sends the xterm sequence for F10, and expects exit code 0. Then it opens the store in the root folder and checks that Software\Harness has a Name value holding the UTF-16 bytes for "abc" plus a terminating zero. That last check shows the keys reached the control and the save path ran, not just that things were drawn.

The second test runs without a terminal and expects exit code 1 and exactly the stderr line "ui_test_program: the terminal interface needs a terminal (use --headless for scripts)". Matching the full text keeps the hint to --headless from drifting.

Alongside this, the dialog slot mapping in the window code is being made stricter. The 32-bit calls now use only the device numbering 0, 4 and 8. The pointer-sized calls use only the DWLP offsets. That matters because the dialog probably keeps its state pointer in the user slot. A controls test checks that SetWindowLongW with DWL_USER and GetWindowLongPtrW with DWLP_USER reach the same slot. The fixture needs the pty.h include, and the build probably has to link libutil for forkpty, which still needs a look.